Building a request operation through the manager is wasteful. It creates the operation with the manager's serializer and policy, then installs the success and failure blocks in a separate call afterwards. The per-reply delivery path also keeps its uncommon branches inline with the common fast one. The aim is for operation setup and result delivery to do less work on the usual path, with no change in behaviour.</aim>

Right now HTTPRequestOperationWithRequest builds the operation with the serializer and policy in its constructor, and then calls setCompletionBlockWithSuccess on it. That second step probably takes the lock and sets up result delivery a second time. I plan to add a constructor overload that takes SuccessBlock and FailureBlock and moves them straight into success_ and failure_. It will then call setDeliversResult() itself, as the setter presumably would, and raise on a null serializer exactly as the existing constructor does. Once that exists, the manager can drop the setter call. I am not adding a builder or extra parameters on the existing constructor, because callers that set the blocks later need to keep working unchanged.

On the delivery side, deliverResult keeps the quick inline run on the concurrent queue as the likely branch. The slower dispatch_async hop moves into a noinline deliverOnProcessingQueue, which takes the Delivery by value. The error branch of deliver moves into a cold deliverFailure. The block that enters the group and posts becomes a free postResult helper. It still falls back to the main queue when no completion queue is set and still leaves the group through a scoped destructor.

Tests should check that blocks passed to the new constructor fire exactly once, on the completion queue and inside its group. They should cover a failure delivered from the main thread, and confirm that a null serializer still raises.